The toolkit's string list only holds wide strings, and its per-entry slot only holds object pointers. The skin INI reader uses a separate narrow-string list with its own interface: Objects returns an integer and updates go through Put. As a result, the two lists behave differently and the code is duplicated. I want one string list that works for both wide and narrow text. It should carry an integer value per entry and keep the pointer-based calls working unchanged, so that the INI code and the form loader share the same behaviour for lookup, change notification and text splitting.

Today TStrings is a concrete wide-only class. Each Item pairs a std::wstring with a TObject*. IndexOf compares with SameText, Text joins entries with L"\r\n", and SetText splits on CR, LF or CRLF using find_first_of. Every mutator except SetObjects funnels through Changed, which calls Listener and then OnChange. The INI code cannot use it because its lines are std::string. It also stores a line number, not an object, against each section header. So it has its own StringList, whose Objects already yields an intptr_t and whose updates go through Put. That is the duplication I want to remove.

I'll turn the class into a template over the character type and explicitly instantiate it for wchar_t and char at the bottom of the source file, so the bodies stay out of the header. The per-entry slot becomes an intptr_t with Data and SetData accessors plus AddData. Objects, SetObjects and AddObject stay and convert pointers to and from that integer. A stored pointer comes back unchanged and nothing is dereferenced. I prefer this to a separate narrow class or a std::variant slot. The INI code needs a plain integer, existing UI callers need pointers, and one integer slot serves both without branching. IndexOfObject then compares integers.

Case-insensitive lookup needs one comparison per character type. A pair of overloaded SameEntry helpers in an anonymous namespace handles it: SameText for wide text and SameTextAscii for narrow. This file then needs TextCase.h instead of Component.h. SetText can no longer use a wide literal with find_first_of, so it scans for Char('\r') and Char('\n') directly. The behaviour should match today's: a trailing line break adds no empty entry, an empty input adds nothing, and consecutive breaks yield empty entries. Text appends Char('\r') and Char('\n'). Empty notifications use String() rather than L"".

The string parameters become by-value and are moved into storage. Because of that, Changed must receive the stored text, not the moved-from argument. This applies in SetStrings, AddData and Insert, the last through the iterator returned by insert. Assign first copies the source's items. Clearing this list fires its listeners, and those could change the source while I iterate. Self-assignment still returns early. Copy assignment goes through Assign, so it notifies. Move assignment moves only items_, which leaves this list's Listener and OnChange in place. I also add ToVector for callers that just want the texts.

Elsewhere, the INI code switches to the narrow instantiation: AddData for section headers, Data in GetSectionIndex, SetStrings instead of Put, and Assign in SetIniFile. The fuzzer's consistency check reads Data too. The TStrings and TComponent registrations leave the window-side registration. They probably belong to a core registration that RegisterToolkitClasses now calls once, and I still need to confirm that the core side registers the Strings property the same way. Header aliases for the wide and narrow lists and any remaining uses of the old StringList still need a look.

Tests should pin several behaviours. A pointer stored with SetObjects must return unchanged from Objects and be found by IndexOfObject. An integer stored with AddData must return from Data. IndexOf must be case-insensitive for both instantiations. SetText must split on CR, LF and CRLF, ignore a final break, keep empty middle lines, and return nothing for empty input. Text must round-trip. Listener must see the new value from SetStrings, Insert and AddData. Out-of-range indexes must throw. Assign must work when the target's listener edits the source.